When the surface temperature typed into the ceiling-simulation dialog is colder than the sounding's lowest level, the dialog still lifts the parcel. It marks a thermal top or a cumulus base that cannot happen. With Murcia's sounding at 31 °C it reports a cumulus base at 2338 m. The hour-by-hour ceiling table already treats that case as "no thermal", so the two views disagree. The dialog should show no mark, no cloud and no wind, and it should give a sentence saying the surface air is colder than the lowest level and there are no thermals. Both views should come from one rule.

The hourly ceiling code has its own check today. Before it runs the scratch simulation, it computes the parcel's first-step temperature with its own helper, parcelAtGround. That helper uses surfacePotentialTemperature, dryAdiabatTemperature and standardPressure. If the result is below the lowest level's temperature, the code returns a Ceiling whose top is the truncated ground height. The dialog's simulateCeiling has no such check. It builds the parcel path, then calls searchThermalTop and searchCloudBase, and it draws whatever they find. So the same inputs give "no thermal" in the table and a 2338 m cumulus in the dialog.

I could copy the hourly check into the dialog. That would leave two copies of the same physics, and they could drift apart on rounding of the whole-degree potential temperature. A better fix is to decide this once, inside simulateCeiling, where the path already exists. The test is path.front().temperature < frame.t0Kelvin - kKelvinOffset, guarded by !path.empty(). That is the same first-step temperature the old helper rebuilt by hand. When it holds, I set a new parcelTooCold flag on CeilingSimulation, clear thermalTopFound and cloudBaseFound, write a sentence built from surfaceTemperature and surfaceDewPoint, and return before any search runs. The parcel segments are still drawn, and only the mark is withheld. The comparison is strict, so a parcel exactly at the lowest level's temperature still rises as it does now.

Other code has to follow. startCeilingSimulation must reset the flag along with the other drawn flags. ceilingResultSentence needs a branch that returns the too-cold sentence when neither a thermal nor a cumulus was drawn. paintCeilingResult must write the sentence in the None case, but only when it is non-empty, so the ordinary no-result picture stays blank. The hourly evaluator then drops its own check and the thermodynamics include. In the None branch it reads state.parcelTooCold and sets the top to mGround. Its other None results keep no top, as they do now. I should check that simulateCeiling is the only place that sets the found flags for the dialog, and that the cloud-base and saturation paths still run unchanged when the flag is false.

There are edge cases to check. A saturated 32/32 input is colder than 32.9 °C, so it must also count as too cold. The saturated-surface cumulus test lower in the file probably uses warmer air, but that needs checking. Very cold input such as -20/-20, and 5/2, must take the same branch. 35/12 must still give a mark and a thermal top above ground.

The test's dialogResult helper picks the reported top from blueThermalDrawn or cloudBaseDrawn. It needs a first branch for parcelTooCold that returns the truncated lowest height, using soundingGeometry(front()[kHeight], false).h0. That way comparisons between the dialog and the hours stay consistent.

The test should run several temperature and dew-point pairs against Murcia's sounding, "08430". For each pair, it starts the dialog simulation and runs prepareSounding. It then checks parcelTooCold, that the mark is None, that both found flags are false, and that the sentence contains "no hay t". It also checks that ceilingResultSentence matches the picture's sentence. The first hour must keep a top of 70 m, with no cloud base, no wind and a lower band of 70. For the warm case, it checks that there is a mark and a thermal top above 70.